The update-transfer tests are unreliable and hard to read. The size-change test can stall because nothing reads while a megabyte is being sent, and its "grows" case uses a file small enough that the transfer may finish before the growth lands. Expected framing is checked through a decoding helper instead of the exact bytes the mixer receives. The descriptor-leak check pretends to run off Linux. Related file-check cases are split across two tests. I want tests that state exactly what goes on the wire, that pace themselves like a real mixer, and that check only what each system can really observe.

Right now the pace test loops over bare sizes. It checks the first four bytes with readBigEndian32 and the rest with a substring compare. openDescriptors returns 0 on anything but Linux, so the leak check there compares 0 with 0 and proves nothing. I'd rather state plainly that the check is Linux-only, wrap both the count and the comparison in the platform guard, and drop the fallback. For the framing I'll pair each size with its four length bytes, written out as a literal. Then one comparison of the whole stream against those bytes plus the image says "the length, then the file" directly. A wrong byte order or an off-by-one can't then hide behind a helper that shares the code's assumptions. With that, readBigEndian32 has no users left and can go from the shared helpers.

FileThatNoLongerPassesTheCheckSendsNothing and FilesThatCannotBeSentSendNothing assert the same thing: a status, nothing received, not even the length. They differ in whether a checked size is handed to Update, and in that only the second also checks getTotalBytes(). I'll merge them into one table that carries a checkedSize per case. The foreign, cut and grown files get the 64 KiB checked size. Vanished, folder, huge and the Linux fifo get -1. The merged loop builds Update itself with that size instead of going through start. What start passes for the size needs a look, to be sure -1 keeps those cases meaning what they meant. The merged test also gains the getTotalBytes() == 0 check for the foreign, cut and grown files.

The size-change test is the real problem. The shrink case sends 1 MiB. After the first 10 KiB the test only calls waitForEnd. A megabyte doesn't fit the socket buffers, so the sender can block on a peer that never reads again and never notice the cut. The grow case uses a 64 KiB file, which at one chunk per millisecond may be done before appendData runs. So I'll use 1 MiB for both, roughly a second at the pace, which leaves time for the change to land. After the change the test keeps reading in a bounded loop while the status is still sending, as the mixer would. Then it checks the status is sizeChanged.

Growth needs care. Appending 19 bytes leaves a short final read past the announced end, and that tests a different path than a file that grows by whole reads. Appending 4096 bytes keeps reads past the end full. The limit then has to come from the announced length, not from a short read. The assertions become: the stream is at most 4 plus the size, with an ASSERT so the substring that follows stays in range. The stream must also equal the announced length bytes followed by the image's prefix of matching length.

I'll drop two tests. SlowMixerGetsEverythingBeforeTheTransferEnds guesses at how far the system enlarges socket buffers, with its doubled window plus slack. StopEndsTheTransferPromptlyWhetherThePeerReadsOrNot waits up to 20 seconds for a stalled count and then sets a 1000 ms bound. Both lean on timing and on buffer sizes the test doesn't control. They'd need a more dependable design before coming back.

Elsewhere, systemTellsAcknowledgements can simply return true on Linux rather than probing. The link tests should listen on a port the system picks, reported through a callback, instead of freeTcpPort's race. They should also read the announced port from the datagram the way a mixer does. The broadcast tests compare literal datagrams in place of their own announcement builder. Together the tests should pin down exact wire bytes, nothing past the announced length, and no leaked descriptors where that can be counted.